The scan's loading window and the trash progress window each carry their own copy of the same rules. Enter does nothing, and Stop, Esc or the close box only ask the work to stop; the owner closes the window afterwards. This shared behaviour should live in one place so the two windows cannot drift apart.

Today CDlgLoading and CTrashProgressWnd both derive from CDialog. Each overrides OnOK as a no-op so a default OK cannot hide the window mid-work. Each overrides OnCancel to set its own m_bStopRequested and show a message beginning "Stopping", and each exposes StopRequested(). The trash window also guards OnCancel so a second cancel does nothing, but the loading window lacks that guard and rewrites its label every time. I want a CWorkDialog base that owns the flag, the StopRequested() accessor, the empty OnOK and the OnCancel logic. It then calls a virtual OnStopRequested hook, probably once, on the first stop only. Each window keeps only its message text.

Both windows switch base class and include the new header, and their constructors pass IDD through. CTrashProgressWnd::SetProgress has to use StopRequested() now that the member is gone. CDlgLoading::OnInitDialog still calls CDialog::OnInitDialog; I should check that CWorkDialog adds no init of its own that this would skip. Callers of StopRequested() in the scan code should still compile against the inherited accessor. A test should pin that Enter leaves the window up, that Esc, Stop and the close box set StopRequested() without closing, and that the hook runs once even after repeated cancels.